Two attendance tests each read the exported .xls back through read_xls.py, and each has its own copy of the reading code and the column titles. The command test calls qFatal on any non-text cell or xlrd complaint, which aborts the whole test binary and hides what was in the workbook. The window test's "another month" case only counts rows. I want one shared way to read the first sheet and one shared list of titles. A wrong cell should fail as an ordinary comparison that shows its type and value, and the test binary should keep running.

Right now the command test's workbookCells starts python3 on read_xls.py, parses the JSON and calls qFatal if the log is non-empty. It does the same for any cell whose type is not "text" or whose format is not "@". The window test has a near copy, readXls, which returns the raw JSON object. Each test body then loops over rows and cells itself. Each file also keeps its own titles list. The window test's anotherMonth only checks that the sheet has one row, not that the row is the titles.

The qFatal calls are the main problem. A workbook with a numeric cell or an xlrd warning kills the process, and the message gives only the stray value. Other test functions never run, and QCOMPARE never shows the full expected and actual rows. I'd rather turn everything xlrd reports into plain data and let the tests compare it: complaints as a string, sheet name, cells and column formats. A text cell becomes its text, and any other cell becomes "type: value". A wrong type then shows up clearly in a failed QCOMPARE against the expected rows. For the value I need toVariant().toString(), not toString(), because a numeric JSON value's toString() is empty.

The fixture namespace already holds sampleFindings and sampleCounts. That is the natural home for the reader, for a small struct holding its results, and for titles(). Both tests then drop their QJson includes, and the window test drops its QProcess include. The window test keeps comparing the sheet name and the formats of columns A to H against "@", now as a list of eight strings. The command test compares complaints against an empty string and the cells against the titles plus the sample findings. The shared reader does not check each cell's format string the way workbookCells did. After this, column formats are checked only where the window test compares them.

For anotherMonth I'll compare the whole cell list to just the titles row. That pins both the row count and the header contents. The tests should pin an empty complaints string, exact cell text including the titles, and the sheet name and column formats in the window test.